When the figures are shown in inches and ounces, a refusal still quotes its limit in metric. A CG entry that is too far out reads "the CG lies beyond the limit of ±1000000 mm", followed by an x given in inches. A row with a huge mass or x likewise says "above 1000000 g" or "±1000000 mm". Mixing the two unit systems in one message is confusing. The limit should be quoted in the units the user is looking at, in all three languages. Metric users should see exactly the texts they see today.

Today the three limit labels, kCgBeyondLimit, kMassBeyondLimit and kXBeyondLimit, are complete sentences with "1000000 mm" or "1000000 g" fixed into each English, German and Spanish string. cgRefusalLine already takes DisplayUnits and writes the offending x through L(lang, entry.X, u), so only the limit stays metric. rowProblemLine takes no units at all, and its helper rowProblemText just returns the stored label.

I'll cut each label down to its prefix, ending at "±" or "above ", and append the limit at run time from kLengthLimit and kMassLimit, converted through the same formatting that the fields and measures already use. One option would be a second, imperial set of strings with the number fixed in. I'm not doing that: it doubles the translations and would drift from the real limit constants. The prefix shape holds in all three languages, because each one puts the number last. I'll add a comment in the table and in BalanceLabels saying that the limit follows the label. rowProblemLine gets a DisplayUnits parameter that defaults to kMetricUnits, so existing callers keep working. The table lines and BalancePanel::markRows must pass their units through. The branch of cgRefusalLine that handles an infinite x also needs the limit appended, or it would end at a bare "±".

The test has to pin the full imperial sentences: the CG refusal showing both the limit and x in inches, a German row with an x that is too large, and an English row with a mass in ounces. It must also pin one metric row that reads exactly as before, "1000000 g". The existing test that expects "±1000000 mm" should keep passing unchanged.